The writability check used when reporting whether a save target can be written disagrees with what saving actually does. It only checks the owner-write bit, so a directory or other non-regular path is reported as writable. The report should follow the same rule every save uses.

Right now CheckFileWritable calls ::stat. It returns 0 when ::stat fails (as it does when the path does not exist), or when S_IWUSR is set in st_mode, and returns 1 otherwise. That is a separate rule from the one saves use. A directory with the owner-write bit set counts as writable, and so does a device or another non-regular path. So the answer this function gives can differ from what happens when a save later tries to replace the file. I want to delegate to plat::WhyNotReplaceable from platform/File.h and map an empty reason to 0 and any reason to 1. Then the two paths cannot drift apart, and I avoid patching the stat logic with an S_ISREG check that would just copy the rule. I still need to confirm that WhyNotReplaceable treats a missing file as replaceable, so the current "missing means 0" behaviour holds. If the raw stat use is gone, the sys/stat include may no longer be needed here.

Tests should cover four cases: a missing path gives 0, a normal writable file gives 0, a read-only file gives 1, and a directory gives 1.